The codebase uses two naming styles at once. Free functions and member functions like ExportArchiveToDatabase, LoadBin, ExportDat, CreateArchiveTable, Connect, Disconnect and DeleteArchive are PascalCase. Fields like RecordCount and ArchivesDirectory are too. Everything around them is camelCase: connected(), execute(), databaseSettings, meterAddress. Callers in the archive window, the chart window, the database export code and the command-line tool have to remember which style each name uses. Please bring these names into the camelCase convention the rest of the project follows, across declarations and every call site, with no change in behaviour.

The archive window reaches into the shared context and calls a mix of names. It uses ctx_.database.Disconnect() next to ctx_.database.connected(). It reads ctx_.records.RecordCount next to ctx_.records[i]. It passes ctx_.ArchivesDirectory right beside ctx_.meterAddress and ctx_.databaseSettings. It also calls free functions ExportArchiveToDatabase, ExportArchiveRangeToDatabase, LoadBin and ExportDat, and the member download_.DeleteArchive(). The camelCase names around them look like the project's convention, and the PascalCase ones stand out as leftovers. I want one style, so every name gets renamed rather than wrapped in aliases. Keeping both spellings alive through forwarding functions would double the surface and invite new callers to pick the wrong one.

This is purely a rename, and nothing about control flow should move. In the database step callback I still export, then disconnect, and report the outcome only when it is not ok. In showArchiveSummary the early return stays on count < 1, and the last record is still store[count - 1]. onOpenBinClicked still assigns the loader's return value into the store's count. onExportDatClicked still bails on count < 1, while onExportDatabaseClicked still checks count <= 0. I am not touching that asymmetry here. The argument order to the range export stays the same; I only re-wrap the line because the call got shorter.

The header and source for the database layer need the same renames: createArchiveTable, exportArchiveToDatabase, exportArchiveRangeToDatabase. buildExportRows is called inside archiveTableRows, so its declaration and definition have to follow. SqlConnection's Connect and Disconnect become connect and disconnect, and connectAndStore calls both. The chart window uses ctx_.archivesDirectory, ctx_.database.connect and disconnect, and loadSeriesFromDatabase. The CLI's runDb calls createArchiveTable, both export functions, and importDataFile. Beyond those, I still need to sweep the project for the definitions of loadBin, exportDat and deleteArchive, and for the field declarations of count and archivesDirectory. I also need to look for anything else that touches RecordCount directly, which is probably some loader and exporter code.

One edge worth a thought is the disconnect member. QObject has a static disconnect. If SqlConnection ever derives from QObject, a member named disconnect would hide those overloads. It could also make calls inside the class resolve unexpectedly. I should check SqlConnection's base before committing to that name. The same goes for connect. If it is a plain class, the names are fine.

Another concern is a generic field name like count on RecordStore. It might shadow or collide with a method of the same name if the store exposes one, and it also reads close to std::count. I'll grep for any existing count() on RecordStore before settling on it. RecordStoreCapacity is a constant, and constants elsewhere use that PascalCase style, so it stays.

For tests, the compiler does most of the work: any missed call site fails to build. The existing tests should then be renamed in step and keep passing unchanged. A useful pin is that exporting the whole archive keeps an already-open connection, while the range export always closes it, since connectAndStore's after-store branch is the kind of thing a careless edit could flip. A check that loading a bin sets count and that the summary uses the last index is also worth keeping.